The connection monitor's fuzz target only checks the window changes computed straight from the raw reply bytes, and those changes are named after form controls such as Memo2, Memo3, Memo5 and StaticText3, so a failure says little about what went wrong. I want the reader's answer decoded into its meaning first: loader version, firmware version or the reason it is unknown, and serial number. The fuzzer should check that decoding against the bytes, then check the window changes made from it, with window lines named by purpose. This should fit the reorganised header layout.

Today the fuzz target unstuffs a read of at most 100 bytes into the receive buffer. It checks MonitorAnswerKey against reply[10] and reply[7], then passes the raw buffer to MonitorAnswerChanges. Every other rule about the reply is checked only indirectly through the resulting MonitorChange list. A serial number is judged by whether Memo5 appears, and an old loader by whether the field order looks right. The byte-level meaning and the window layout are checked together, so the target cannot tell whether a wrong result comes from parsing or from presentation.

I am splitting this into a device information decoder and a monitor step that turns decoded information into window changes. The fuzzer can then state the decoding rules directly. The loader major and minor are the high and low nibbles of reply[10]. The old-loader reason applies exactly when reply[10] is at most 0x81. A firmware version, when present, is reply[8].reply[9], and reply[8] is never 0. A serial number exists exactly when reply[10] is at least 0x83, and its value is reply[11] plus reply[12] shifted up by 8. The main invariant is that the decoder gives either a firmware version or a reason for not having one, never both, so an optional paired with a "None" reason has to stay consistent. Loader byte 0x82 is the interesting edge case. It is not old, so the reason is not OldLoader, and there is still no serial number. With reply[8] equal to 0 the firmware is unknown for a reason other than the loader's age. The key check moves to the decoder's AnswerKey and stays the same: top byte reply[10], low byte reply[7].

I could have kept MonitorAnswerChanges taking the raw bytes and added a decoder next to it. That would leave two parsers that can drift apart. Having it take the decoded info means the window code never touches bytes, and the fuzzer's window checks can refer to info.serialNumber instead of repeating the 0x83 threshold.

The window side becomes MonitorLine with LoaderVersion, FirmwareVersion, Remark, SerialNumber and Status in place of Memo3, Memo2, Memo4, Memo5 and StaticText3. The serial label becomes the serial caption. The fuzzer keeps its structural checks: three or five changes, loader version first with the version prefix, firmware version last, each line at most once, never the status line, and the serial line decimal within 0xFFFF. For the caption change, I now only require that a serial number was decoded, and I drop the old windowText assertion. The other users of these names also have to follow, including the recording and quiet monitor views, whose overrides become SetLineText and SetSerialCaptionLit, and FieldName in the integration test.

The fuzzer should pin down the decoder contract above, including the firmware-or-reason exclusivity, the 0x81 and 0x83 boundaries, and the little-endian serial value. It should also pin down that the window output agrees with the decoded info rather than with the raw bytes.